The filter combo box source is wrapped by hand at a narrow width. Calls such as the list view's Create and the bxSplitFilterEdit calls in OnText and OnKeyDown break early, and the bxFilterComboBox constructor puts one member initializer per line. The rest of the code base is moving to the project formatter's wider line length and packing rules, so this file no longer matches its neighbours. Every automatic formatting run then produces noise. The file should read as the formatter would write it, so that later reviews show only real changes. Behaviour must not change.

Right now this file follows an older, narrower wrapping habit. In wxListViewComboBoxPopup::Create, the style flags, the validator and the name all go together on a single continuation line. The bxFilterComboBox constructor lists m_NotifyHandler, m_Filter, m_BaseFilter, m_Popup and m_AutoComplete on five separate lines. The two calls to bxSplitFilterEdit, one in OnText and one in the WXK_LEFT case of OnKeyDown, each break after the equals sign although the whole statement fits on one line at the wider width. Nothing here is wrong at run time. The problem is that the file disagrees with the formatter configuration the project now applies, so any tool pass rewrites it.

I am taking the formatter's output as it is rather than keeping the old breaks with local suppression comments. Suppressions would leave this file as a lasting exception, and the same rewrap is happening in the neighbouring combo control, the labelled-row helpers and the setup frame. Consistency across those files matters more than any one layout. The formatter packs constructor initializers greedily, so the initializer list becomes two dense lines instead of five. That is a bit harder to scan but fits the configured style. Initialization still follows declaration order, and the order in the list stays exactly as it is, so no new reorder warnings should appear.

The edge cases are about making sure only whitespace moves. Argument order in wxListView::Create must stay the same, including the id of 1, the combined wxLC_ flags, wxDefaultValidator and the "listCtrl" name. The conditional argument in OnText that passes m_Suggestion only when m_SuggestionShown is set must keep its meaning after joining. The WXK_LEFT branch still calls bxSplitFilterEdit with the current value, the insertion point and m_Suggestion. No comments are moved or dropped in this file. In the other files the same pass also reflows macro-based event tables, which needs its own look before I trust the result there.

There is no logic to test, so the check is mechanical. The object code for this file should build without new warnings, and running the formatter again over the result should produce no further edits. A format check in the build would pin that down and keep the file from drifting back to hand-wrapped lines. A manual pass over the combo box's typing, completion and left-arrow handling would confirm nothing changed, but I expect no difference.